When an arc is reshaped, either by dragging one of its points or by snapping a point onto a target, the element ends up holding only the freshly computed outline points. Anything else the arc computation produces is not saved. The edited arc should keep all of its arc data consistent with the new shape, matching how arcs are stored elsewhere.

Two places recompute an arc: HandleDragStep in the drag step and HandleSnapFinish on snap finish. Both call Compute and then copy work.arc.ArcOutline (or a.ArcOutline) straight into e.Points. Only the polyline changes. Whatever else belongs to the arc on the element, probably its defining points or derived parameters, stays as it was before the edit, so the element can disagree with its own outline. Rather than copying more fields by hand at each call site, I want to route both through a single store method on the arc object, StoreInto(e, true), so there is one definition of what an arc writes into an element. I still need to check what the boolean controls and whether other callers already use that method.

The drag code then compares e.Points.front() with work.firstEnd to see which end stayed under the cursor. That only keeps working if StoreInto still leaves the outline in e.Points. If Compute fails, behaviour stays as it is now, and in the snap path e.Points.set(k, s) still runs when h != 1. A test should drag and snap an arc handle and then check that the element's stored arc data matches the recomputed outline.